The test kit's plug-in loader calls the platform's dynamic-loading functions directly and keeps its own private helper for capturing a tool's output, duplicating what the project already offers elsewhere. The kit should rely on the shared facilities, so loading and shell capture behave the same across tests, and so a plug-in missing its entry point reports that clearly.

Today TPluginFile opens the file with dlopen using RTLD_NOW | RTLD_LOCAL, looks up FlxInterfaceName with dlsym, and closes the handle in a hand-written destructor. Because it owns a raw handle, it also deletes its copy operations. On failure it stores whatever dlerror says, falling back to "no FlxInterface…" only when dlerror is empty. ExportedSymbols and NeededLibraries go through a local OutputOf that wraps popen and returns empty when pclose reports failure. I want to hold the library in the project's TDynLib member and let it close itself. That probably makes the explicit destructor and the deleted copy operations redundant, though whether TDynLib is itself non-copyable still needs a look. Loaded() then just checks m_entry.

The error split becomes explicit. If the open fails, the message is the loader's own error text. If the open succeeds but the symbol is missing, the message is "no " plus FlxInterfaceName, rather than depending on dlerror's state. For the tools, I switch to the shared ShellOutput from the test-support header and drop OutputOf. Its handling of a nonzero exit is probably not the same, so I reword the header comment to say the result is empty when the tool prints nothing. Tests should pin three cases: a bad path gives a non-empty loader error, a library without the entry reports the "no" message, and a valid plug-in loads and creates a driver.